When a channel strip pop-up (gain, delay or limiter) closes while one of its controls has keyboard focus, Qt passes the focus to the next control in tab order. That control is often an equaliser box, and a focused box takes over the mouse wheel, so a later scroll silently changes an EQ value. The same happens when a bridge-mode change hides a row of strip buttons while one of them is focused. Focus should go back to the button that opened the pop-up, or be dropped entirely. It should never land on some unrelated control.

Today hidePopups loops over popups_ and calls hide() on each. openPopup hides the other two by index, and closeGainPopup, closeDelayPopup and closeLimiterPopup each call hide() directly. None of these paths checks where the keyboard focus is. When a hidden widget, or one of its children, holds focus, Qt moves focus to the next widget in tab order. The tab order is being rebuilt to run across the strip, then the pop-ups, then the equaliser page, so that next widget is very likely an equaliser box. Once that box has focus it binds the wheel. showBridgeMode has the same problem when it calls setVisible(false) on a row of buttons that may hold focus.

My plan is to send every hide through one helper, hidePopup. It returns early if the pop-up is already hidden. Before hiding, it calls releaseFocus, which checks QApplication::focusWidget(). If the focused widget lies within the widget being hidden, focus moves to a chosen button when there is one; otherwise I call clearFocus on it. For the button I need to know who opened each pop-up, so I record openers_[which] = clicked in openPopup. The header gains that array next to popups_, plus declarations for both helpers. An alternative is to set NoFocus on popup children or to change the tab chain. But the pop-ups are meant to be reachable with Tab while they are open, so the fix belongs at the moment of hiding.

There are edge cases. The opener can be null if a pop-up was never opened, or it can be hidden, for example when it sits in a row that bridge mode just removed. In both cases I fall back to clearFocus rather than focusing an invisible widget. I also guard against backTo == leaving, though the bridge path does not rely on it: there each button is its own "leaving" widget and I pass no button back, so focus is simply cleared. That call must run before the setVisible(false) calls in showBridgeMode, and only for rows the new layout does not show (highShown for row 0, midShown for row 1). Replacing the integer loops with loops over the three Popup values keeps the indexing tied to the enum.

A test should open each pop-up, focus a field inside it, close it by each route, and check that focusWidget() is the opening button. It should also check that no EQ box has focus or is bound afterwards. A second test should focus a high-row button, switch to a bridge mode that hides that row, and check that focusWidget() is null.